The kind names a modder passes (tilconv's --kind, the Python module's kind=) and the rule for using an indexed picture's own palette are each defined twice, once in the import path and once in the write path. The two copies already differ, so one place in the tools can behave differently from the other. Both paths should share a single definition.

Right now the import path keeps its own KindNamed, which maps "rgb565", "sprite" and "sprite-spl" and sends every other word, including "paletted", to Paletted8. It also keeps its own PictureOwnPalette, which copies every paletteColours entry into the palette with no limit. The write path has a second pair. Its KindNamed rejects unknown words, and its palette copy stops at 256 entries. Each copy reads as obvious, so nobody notices them drifting apart. I will declare one KindNamed that returns an optional and one PictureOwnPalette in the importer header, defined next to KindOf, and delete both local copies.

The shared palette function keeps the 256-entry bound and the bool-plus-out-parameter form. The write path can then fold its "is it indexed" check into one call. The import path has a silent fallback to Paletted8, so ImportFile keeps it with value_or. The write path keeps its "unknown kind" error. Tests should check that all four names map the same way through both paths. They should also check that an indexed picture with more than 256 palette colours fills only the first 256 entries, and that a non-indexed picture leaves the palette untouched.